When a send plan runs, the runner writes the clock address straight into the program-wide settings. Tests can't see when an address is stored or which one, and a run leaves the shared value changed behind it, so some tests have to reset it by hand. I want each address store to go through the link, in order with the status, pause and datagram events, and the runner to leave the program-wide value alone. Counter-frame tests should then check the exact address stored before each frame, not just the bytes sent.

Right now the long-timer start test compares the link's events against a list of typed `RecordingLink::Event` values. It uses a local alias `E` and the factories `status`, `datagram` and `pauseOf`. The real-time test builds its frame list with a loop over `link.writes()`, collecting `e.bytes`. Neither test can say anything about the clock address, because that store never reaches the link. It goes to the program-wide value, which is the reason `storeClockAddress` calls appear in other tests. Once the runner stores through the link, the recording has to hold a new kind of entry, and these expectations must change with it.

I could add an Address kind to the event enum and keep the struct. Recording each event as a tagged string is simpler, though, because one `QStringList` holds every kind. A failed `QCOMPARE` then prints readable lines. Tests that only care about some kinds can filter by tag. A test that only wants bytes can call a small helper on the link that returns the written frames. The real-time test uses that helper in place of its loop. Its pause and status checks stay as they are.

In the start-plan expectation, every datagram is preceded by an address entry. The target-time step stores " 5". The target-date, save and restart steps store "5 ". For Restart Timer the expected order is status, then the 1000 ms pause, then the address, then the reset frame. I will write that order down exactly, since that is where the store falls within the step. The frames and pauses themselves are unchanged.

Every test that compares the whole event list now also sees address entries, so each one has to list them or filter them out. That includes the erase-lettering plan, the title-screen full send and the send-plan tests. Tests that seeded the shared address through `storeClockAddress` for the runner's sake probably no longer need to, but each one needs a look. The send-plan test should pin down two things. First, the last stored address lives on the link. Second, a value preset in `values().ClockAddress` is still there after the run.